The main screen cannot yet support the send and receive commands properly. The transfer panel has no line for showing how much data remains, and there is no small dialog for asking the user how to save received data. Receiving and sending, including the unattended runs started from the command line, need these on-screen pieces. Without them the commands have nowhere to show their progress or to ask their question.

Right now buildMainScreen puts only three things inside GroupBox2: the RichEdit1 view, a hidden transferFiles list and the transferKeyLine reading "F3 :中止(Esc)". There is no widget for a remaining-data line. TForm1::showTransferPanel is about to take panel parts, so it can show that line above the view and the list beside it, and it expects screen_.remainingLine to exist. I am making it a transparent white label, the same style as transferKeyLine. I give it no fixed geometry, because showTransferPanel places it and sets whether it is visible.

The receive command also needs to ask about saving, so I am adding a small overlay GroupBox5 owned by the form. Its title is "データ保存", its box is 230,160 with size 250×100, and it uses the same dark-blue style as the other overlays. Inside it go a multi-line label for the question and a QLineEdit with a maximum length of 1, so the answer is a single key. I am keeping the title in a named constant next to kFixedFont, because the command code may compare or reuse it. The box starts hidden. It is created before GroupBox4, and I still need to check the stacking order with the sort box. MainScreen needs the new members remainingLine, GroupBox5, saveChoiceText and saveChoiceEdit. A test should pin down two things: GroupBox5 is hidden at start, and the edit accepts only one character. It should also check that remainingLine shows only when the panel parts ask for it.